The screen that lists the month's direct debits (VoirPrelev) adds up each row's monthly amount as a plain double. It uses helpers that turn an unreadable or missing amount into a number without any sign that this happened. The month data no longer comes as parallel arrays for poste, label and price. It now comes as rows, so this screen has to read the new shape. Amounts should be handled the same way as in the other month views: a row whose amount can't be read should show blank instead of a made-up figure, and the total should be computed the same way as elsewhere.

Travail_Load walks the first NbEnreg entries of the loaded month and keeps those whose trimmed poste starts with "P". For each, it takes the monthly amount with PremierMontant and the remaining balance with SecondMontant from the price field. It sums the monthly amounts into a double, writes label, kind, formatted amount and a month count from NombreDeMois(reste, mensuel), and at the end prints the total. It indexes m.TabPoste, m.TabPrix and m.TabLibelle, and the month object is moving to a single Lignes vector of rows with Poste, Libelle and Prix. So the loop bound and every field access have to follow. The doubles also hide whether an amount was actually parsed.

The other month screens (Prevision, Theme) are switching to std::optional<Montant> from MontantPremier and MontantSecond, summed with a Total that takes the optional directly. I'll do the same here instead of keeping double helpers over the new rows. That keeps all the views on one parsing path and one way of summing. It also lets FormatPattern take the optional, which probably renders an absent amount as empty; that's worth confirming in the Montant header. The month-count column only makes sense when both halves were read, so I compute NombreDeMois on EnDouble() values only when mensuel and reste are both present, and leave the cell empty otherwise. The total is printed from total.Valeur(). The file needs core/Montant.h included.

Edge cases are a price whose first half is blank or garbage, a missing second half, and a mix of readable and unreadable rows. A test should load a month with such "P" rows. It should check that those rows show blank amount and month cells, and that the total equals the sum of the readable monthly amounts. It should also check that non-"P" rows never appear.